The benchmark times each piece of a label conversion on its own: parsing text, position translation, formatting. It never times the whole chain that `labels batch --from keycode_35 --to ntsc_drop --transfer pull23` runs for every input line. So we cannot tell how much of a batch run's cost is the conversion itself and how much is I/O and process overhead. I want that end-to-end per-line conversion measured in process, with a printed sanity sample before timing. I also want a way to produce a realistic KeyKode input file so the real `labels batch` command can be timed against it.

Right now, under LB_BENCH_HAVE_XLATE, the file times mPosn_Xlate alone. It cycles through a power-of-two workload and masks the index with kWorkload - 1. The converter cases and legacy cases are registered separately in register_values, and check_values prints agreement lines for each translation case. Nothing strings the pieces together the way the batch command does. That command takes a keycode_35 text, gets its absolute sample, turns that into a film position, translates it through 2:3 pulldown to 29.97 interlaced video, re-quantises to ntsc_drop samples and writes the drop-frame text. Without that measurement there is no in-process baseline to compare the batch command against.

I'll bundle the chain into a small Conversion struct. It holds the two Labels, the two static label_cvt pointers and a LabelPoint for output. Its MPosn_Xlate_Params has transfer set to transfer_pull23 and sequence_phase set to 0. run() does get_abs_sample, sample_to_posn, mPosn_Xlate from film_Medium to source_30i_1001_Medium, abs_posn_to_sample, normalise_sample_unit, and then get_abs_string. Building all of this once, outside the timed loop, keeps the benchmark measuring only the per-line work, which is what the batch command repeats per line. Fetching converters inside the loop would inflate the number with setup cost the command pays once.

The inputs have to be text, because parsing is part of the cost. I'll build a static vector of kWorkload fixed 24-char buffers once. Each holds the keycode string from film_samples(0) with the prefix "KZ4712340000+00" set on the LabelPoint. I copy each string out with snprintf because get_abs_string probably returns a buffer that the next call overwrites. The 24-byte size looks like enough for a KeyKode string, but snprintf truncates safely if it is not. The benchmark body reuses the existing masking idiom and passes the result through DoNotOptimize. If ntsc_drop_label_t has no converter in this build, it calls skip, the same way other cases do.

Registration goes next to the xlate rows as "convert/keycode_35_to_ntsc_drop_pull23". Its row has no peer, with the note "what `labels batch` does per line". The row carries a 0.0 ratio and "-" since there is nothing to compare against. check_values gets one informational line printing the first keykode text and its converted timecode, only when the ntsc_drop converter is present. It does not add to the bad count, because there is no independent reference here, just a visible sanity sample.

For timing the real command I add write_batch_input(path, lines), declared in the shared header. It writes keycode_35 texts for one roll using the same prefix. The sample values come from a SplitMix64 seeded from seed_for(keycode_35_label_t) XORed with a constant, each drawn below kFilmTypes[0]'s range and multiplied by its step, so the file is reproducible. It returns false if fopen fails, and reports fclose failure so a short write is not silently used. Without the translation unit it returns false, as the header says. The caller that runs `labels batch` on this file still needs to be wired up elsewhere, and I should check that caller handles the false return.

A test should pin that the first check line converts to a plausible drop-frame timecode, and that write_batch_input yields exactly `lines` newline-terminated texts that the keycode_35 converter parses back. Two calls with the same arguments should produce identical files.